The recipe search page tests and the recipes page tests each carry their own copy of the same fixture helpers. These are the ways to reach the recipe navigation tree, read the active-display label and the selected node path, list a node's children, click a node the way a user would, and read the names in the recipe list. The copies have already drifted apart, for example in how a click opens the node's branch. One shared fixture for the recipes page should serve both suites, so that a fix or a new helper lands once.

Right now RecipeSearchPage and RecipesPage both derive from ProgramTest, and each one re-declares tree(), label(), selected(), children(), clickNode() and listed() against FormMain->TreeViewRecipes, LabelActiveDispalyRecipes and DBGridRecipeList. Each SetUp also calls ProgramTest::SetUp() and then FormMain->show().

The copies already differ. The search test's clickNode expands the root it is given and asserts on the text. RecipesPage has a two-overload form that takes a tree and an item, expands node->parent() if there is one, and is then called by text. I'd keep the more general RecipesPage form in the shared base, a RecipesPageTest fixture in a RecipesPageSupport header. It covers the search test's use, because the parent of a child found under root is root itself. It also keeps the nullptr assertion. The base's SetUp will do ProgramTest::SetUp() plus show(), so RecipesPage can drop its SetUp entirely.

RecipeSearchPage still has to run kMoreRecipes against the stored database before the program starts, so its SetUp keeps that call and then defers to RecipesPageTest::SetUp(). Putting the helpers in a header instead of making them free functions keeps them as protected statics reachable inside TEST_F bodies without changing any call site. RecipesPage::restart() still calls FormMain->show() itself, and that is fine. Both suites must keep passing unchanged. If the search tests click nodes whose parent is not the root they pass, the expand-parent behaviour still opens the right branch. The new header probably has to include AppTestSupport so that ProgramTest, ScriptedDialogs and nodePath still resolve.